The file list raises Click at the wrong times. Any change of the current row raises it, so a list entered with Tab, which picks its first entry on focus, raises Click. Clearing and refilling the list can also lead to stray events. Click should be raised only when the user actually picks an entry, with the mouse or by moving the selection with the keyboard, or when code sets the index. Focus should choose nothing, and filling the list should raise nothing.

Today FileList is a QListWidget. Its constructor connects currentRowChanged to a lambda that emits Click unless a refilling_ flag is set. That catches every row change, whatever caused it. The item view's own focus handling makes the first entry current when the list gets keyboard focus without one, so a Tab into the list fakes a user pick. The refilling_ guard is also fragile, since any other internal reset of the current row slips through. Reacting to the signal cannot tell a user pick from an internal one. So I stop listening to the signal and compare ListIndex before and after the events themselves. Key presses reach the widget through event(), mouse events reach the viewport through viewportEvent(). Both go through one helper that only checks input events (and input-method events), so layout and paint events cost nothing.

focusInEvent lets the base class run, then clears the current index if there was none before. setListIndex emits Click itself when the index really changes. Moving to a QListView with a QStringListModel gives refill a single place to set the model's strings, and edit triggers go off. The wildcard matching moves out into a NameFilter, which also helps with non-UTF-8 names. Tests should pin down several things. Tab focus emits nothing and leaves the index at -1. Refilling emits nothing. A click or arrow key emits once. setListIndex to the same index emits nothing.